Sorting an index over a large table is slow when the table is copied out of the store instead of being mapped. Every probe of the sort reads its record through the page manager. Each of those reads decodes the page header and checks the checksum again, even where a read-only mapping of the store file already holds the plain page bytes. The sort should be able to read key bytes straight from a mapped store when that is valid. It must keep the same integrity guarantees as a normal read, and a damaged page must still be reported through the usual read path.

Today the page manager tracks only whether a page has been verified: `verified_` is set after a whole-page check in `ReadPage` or `ReadData`, and by `WriteNewPages` when a write succeeds. It does not remember whether the page is stored plain or encrypted. A caller holding a mapped view of the store therefore cannot tell if the bytes at a page's position are usable as they are. It would have to re-decode the header every time or give up on reading in place. I want two queries. `ReadableInPlace` checks a page at its mapped address and caches the result when the check passes. `KnownReadableInPlace` is a const variant for hot loops that answers only from what is already known.

To support this I keep a parallel `verifiedPlain_` vector, sized alongside `verified_` in the constructor and in `AddPages`. `SetVerifiedAs` sets both flags. The read paths record `header.encryption == kEncryptionNone`. `WriteNewPages` records plain when the write succeeds. Clearing through `SetVerified(false)` leaves the plain flag alone, which is harmless because it is only consulted while the page is verified.

A page is never readable in place if it lies outside 1 to PageCount()-1, if it has a dirty image in memory (the mapped bytes would be stale), or if it is encrypted. When a page has not been checked yet, I compare the checksum the same way whole reads do. A mismatch just answers false, so the caller falls back to `ReadData`, which reports the error. Tests should cover these cases:
- A dirty page is refused.
- An encrypted page is refused.
- A corrupted plain page answers false and then fails in `ReadData`.
- A verified plain page is answered by `KnownReadableInPlace` without its bytes being touched.
- Pages newly added by `AddPages` start unverified.